The ripper now supports test and copy, where each audio track is read once to test and once to copy, and the text log already shows both CRC32s. The JSON dump log does not carry them. Tools that read that log cannot tell whether a track was tested, or whether its two passes agreed. Each track entry should report the test and copy CRC32s, and be null when the track was not tested.

Today TrackObject builds each track's JSON from the TrackRecord. It has the md5, sha1 and audio_crc32 fields, each null unless the track was hashed, followed by the read error list. TrackRecord now has a tested flag and two plain uint32 values, testCrc32 and copyCrc32, which NoteTestAndCopy fills in. Those values are numbers, not text like the existing hashes, so TextOrNull does not fit. I'll add a small helper that formats a CRC as 8 lower-case hex digits through FormatInto with "%08lx". That matches the text log and how the other track hashes read. I'll emit test_crc32 and copy_crc32 next to the other hashes, null when the track was not tested. I'll leave the match verdict out of the JSON, since a consumer can compare the two values itself.

The buffer needs nine chars so there is room for the terminator. A test should pin down that an untested track gives two nulls. It should also check that a tested track with a small CRC, such as 0x1a, comes out zero-padded as "0000001a". Mismatched values should appear unchanged.